The speech output dies when the desktop restarts its speech server under a running program. Once connected, the speaker stays on that connection forever. Every word after the restart is lost until the program itself restarts. Writing to the dead server can also raise SIGPIPE and end the program. The speaker should notice that its server is gone and reconnect. A restarted server should be heard from the next word, and the program must not be killed along the way.

The braille display module already has a small RAII guard in its anonymous namespace. On construction it blocks SIGPIPE for the calling thread, noting first whether one was already pending. On destruction it takes, with a zero-timeout sigtimedwait that retries on EINTR, only a SIGPIPE that its own call raised. It then restores the previous mask. The speech-dispatcher speaker needs exactly this around spd_say and spd_close, because writing to a server that has gone would raise SIGPIPE. I won't copy the class. I'll move it unchanged into its own header, platform/modules/sigpipe_held.h, and include that from both modules. The braille file then no longer needs signal.h, cerrno or ctime. Its IgnoreException handler stays as it is.

On the speaker side, the connection becomes a shared_ptr. Callers then use it without holding the lock, and a connection dropped by another thread closes only with its last user. A refused spd_say counts as the sign that the server is gone. The connection is dropped and the text is tried once more on a fresh one, with kSayAttempts at 2. While something is being said, a check every kCheckIntervalMs catches a server that ended silently, since its end report never comes. Fetching the client id needs care, because the library's own query misreads a missing answer. Tests should stop the private server, start another at the same address, and check that the next text is heard and that the process survives.